The Layout page has no way to keep the images' original pixels. JPEG photos should be able to go into the PDF unchanged, at their own pixel size, while sitting on the page as large as they do today. The choice should be a checkbox next to Auto Fit and Split Multi Frame Image. It should be saved and loaded with profiles, so users who care about image quality can keep it on.

At present TLayoutPage builds an argument group holding two Tick checkboxes, autoFit_ ("itemAutoFit") and splitFrames_ ("ItemSplitFrame"). Each is wired on toggle to a TSettingsModel setter and shown again in Refresh() from the layout settings. I am adding a third checkbox the same way, named "ItemFullResolution" so tests and profile loading can find it. It goes in the header as fullResolution_, connects to model_.SetFullResolution, and Refresh() shows it from l.fullResolution. Its tooltip says the placement size does not change and JPEG files pass through unchanged, so users don't read it as an upscaling switch. The setting has to live in the model and the layout settings struct. The profile reader and writer also need it, probably under ImageFullResolution in PageLayout, and the conversion side has to honour it. That code still needs a look.

I don't tie it to the grid enabling in Refresh(). Grid enabling goes by rowColumnCount, and this option applies whatever the grid does. The tests should check three things. A profile with ImageFullResolution true ticks the box. Ticking it and saving a copy keeps layout.fullResolution on reread. Converting a 1200×1800 JPEG with the option on makes pdfimages report an unchanged 1200×1800 rgb jpeg stream.